TMainWindow, the player's display widget, owns the playback machinery today. It builds the CD drive device, creates the play controller with the album database path taken from the app singleton, keeps a reference to the volume devices, and takes an options-query callback. The frame passes all of these through its constructor. So the widget cannot be made without standing up a drive and a database, and the player's state is tied to the widget's lifetime. I want the window to be only a view over a player that lives outside it, with the player's lifetime and set-up independent of the widget.

Right now the TMainWindow constructor takes a TCDAudioService, the TAuxOutput volume devices, an isChecked callback and a status hint. It builds an MCIDevice over "cdaudio" and a TPlayController. To get the database path it asks TApp::Instance() and falls back to "cdalb.idb". It then sets the controller's display, status hint, file asker, settings path and option query, and keeps the device and controller in unique_ptrs. It also hands out Controller() and Device() accessors. The frame takes the same arguments and passes them down, and it also builds the menu, options, profile and settings itself. Every caller that wants the widget therefore has to build a whole player.

The clean fix is to move ownership into a session object, TPlayerSession. It holds the device, the controller, the volume devices and whatever else the frame is losing (menu, options, settings). The window then takes a reference to that session.

The window keeps only the wiring that belongs to a widget. It gives the controller its display panel, the status hint and itself as the save-file asker. The settings path and the option query are not window concerns, and they leave this constructor. I expect the session now supplies them to the controller, but that needs a check in the session's code.

I could have kept the unique_ptrs and only moved construction to the frame. That would still tie the controller's life to the widget. The whole point is for the session to outlive the window, so I take a reference and document that the session must outlive it.

The lifetime flips, and that brings one edge case. The controller now holds raw pointers into this window: the display, the hint and the asker. If the window is destroyed before the session, those pointers dangle. So ShutDown, after asking the session to shut down, clears all three by setting them to nullptr. The header comment for ShutDown needs to say that the controller lets go of the window. The controller must already tolerate a null hint, since the hint is documented as possibly null. Whether it tolerates a null display and asker still needs a look.

A second lifetime issue is in the lambdas. The position handler's wiring and the queue's double-click handler used to capture `this` and go through FController. They can capture the controller by reference instead, because it lives in the session. The queue connection keeps the player as its context object, so Qt drops that connection when the controller goes away. SetUp and ShutDown now go through FSession.SetUp() and FSession.ShutDown(), which presumably still call the controller's own set-up and clean-up. The volume control is built from FSession.Volume(). DefaultVolumeDevice now asks TVolumeModel::DefaultSetting with the session's Devices(), which assumes the session exposes that model. All the small forwarders (IsPaused, IsRepeat, SaveAlbum, StopPlayback and the rest) simply route through FSession.Controller().

Other code has to follow. The frame now takes a TPlayerSession and stops building the drive, menu and settings. Anyone who called TMainWindow::Controller() or Device() must reach the session instead. The includes of app.h, mcidevice.h and playcontroller.h give way to playersession.h.

Tests should pin down three things. The window can be built against a session with a fake drive and does not touch TApp. After ShutDown the controller's display, hint and asker are all null, so destroying the window first is harmless. Double-clicking a queue row and scrolling the position slider still reach PlaySelected, ThumbTrack and Seek on the session's controller.